The press-timing benchmark keeps message boxes quiet through the window registry's own warning hook. The program's dialogs are being brought under a single set of prompts. The benchmark must still run unattended, with no warning ever waiting on a person.

Today the benchmark passes an empty lambda to registry.setWarningSink, so WindowRegistry::showWarning never opens a QMessageBox. That hook is going away. The registry will instead hold a Prompts pointer through setPrompts and return it from prompts(), and records() will pass the same pointer down to the records module. So the benchmark needs a small local subclass of dravex::Prompts whose warn does nothing, handed to registry.setPrompts. Because the benchmark installs its Records through setRecords, records() should hand these quiet prompts to them as well, so log warnings stay silent too. Setting them on records directly would be a second path I don't need.

Only warn is overridden. The other questions keep the base behaviour, which I assume is real dialogs, so I need to check that nothing in a timed press asks for a file, a reference or a confirmation. The object lives in main's scope, declared after the registry, so it is destroyed first. It's probably worth confirming that the registry's destructor never reaches its prompts. The check that matters is simple: every screen's press still completes without blocking.